The send window's list is hard to drive from the keyboard and tells the user little. Buttons have no Alt mnemonics and, apart from Preview, no tooltips. The list cannot be sorted by size, date, path or session, and nothing shows how many files there are, how many are selected or how large the selection is. Wanted: A, I and F5 on the list work as the buttons do. A tooltip on every button. Header sorting that cycles ascending, descending and back to name order. A status line. Column widths, sort and session remembered for the next start, without touching the user's configuration file.

Today the dialog builds its buttons with plain captions ("A", "I", "Send", "Preview", "Option", "Refresh", "Exit", and "Receive" when the session turns to receiving), so there are no Alt mnemonics. Only the preview button gets a tooltip, built around PreviewKey, and that key is the only extra QShortcut. The list model keeps rows in name order only. mergeSorted compares with FileRowLess, both to decide whether a batch can simply be appended and to merge it in place. Nothing reports counts or sizes. The existing test pins the button captions and header texts in one QStringList, so it has to follow whatever captions I choose.

I want the captions to carry mnemonics: "&A", "&I", "&Send"/"&Receive", "Pre&view", "&Option", "R&efresh", "E&xit". That leaves Alt+S, Alt+V, Alt+O, Alt+E and Alt+X free of clashes. Tooltips belong to every push button, and the browse button is included, so the test loops over all QPushButton children and reports the objectName of any without one. A status label sits under the list and refreshes on selection changes and on rows being inserted or removed. Its text is "N files, M selected (size)", or "none selected" when nothing is selected. The size uses 1024-based units with one decimal, so the 3005 bytes of six files read "2.9 kB". The layout test then also sees "5 files, 5 selected (5 bytes)" among the label texts, right after "Path:".

Sorting is the harder part. A plain QHeaderView toggle only flips between two orders, but users need a way back to name order, so a third click on the same column has to clear the sort. The model needs its own comparator, with sortBy taking a column and an order. Name order is the tie-break, so equal sizes or sessions stay alphabetical. mergeSorted must use that comparator too, because refresh batches arrive after a sort is chosen. Otherwise the append shortcut and the in-place merge would break the order. The selection has to follow its rows through reordering, which means a proper layout change with persistent indexes rather than a model reset.

Where the state goes matters. Column widths, sort column and chosen session belong in the window state file, not in the configuration. The configuration is the user's settings, and a UI tweak must never rewrite it. I store widths as shares of the list width rather than pixels, because the window may open at another size and absolute widths would not fit.

Edge cases to keep in mind. A and I act only when the list has focus, so they do not steal typing in the path box. F5 must reach the list while the window is active. A session change plus refresh before closing has to persist "Pictures", and on reopening the path box has to show "\pics\" for it.

The new test pins the whole flow. It writes a 3000-byte big.txt, uses DefaultSelect=No, and checks "6 files, none selected". Then A gives all six selected at 2.9 kB, and I inverts back to nothing. Clicking the Size header three times moves big.txt to the end, then to the front, then restores the name order exactly. A Session sort puts Office before Pictures with names ordered within each session. It widens the Path column, switches to Pictures and refreshes with F5, waiting on refreshFinished. After closing, the configuration bytes must be unchanged. A fresh window must come back with the Session sort, the Pictures session and path, and column shares within 1e-4.